Timing a Modbus reply over a serial port can stall a transaction. Before each transaction the reply time is worked out from the port's configured baud rate. Reading that rate means waiting for the serial object's own lock, so the line can sit idle while another thread works on the port. The timing should use the rate the port currently runs with, without that wait. A rate outside the known table of settings should time the reply the same way the default rate does. Also, the line lock should be held for the whole of every transaction.

Today TransmitTimeLocked runs under the line lock before every transaction. It gets the serial implementation from the transport and calls GetCurrentDcb, which takes the implementation's m_ObjectLock. It then decodes the whole DCB through GetIdsFromDcb into baud, data-bit, parity and stop-bit ids. All of this sits inside a catch-all that falls back to kDefaultBaudRate. So the timing depends on the object lock and on decoding fields it never uses. If GetIdsFromDcb rejects any of those fields, the port's real baud rate is probably discarded as well.

I want the timing to read only the baud rate, and without the object lock. So I give the implementation an atomic copy of m_Dcb.BaudRate, set in the constructor and kept in step by a StoreDcb helper, and read it through GetCurrentBaudRate. Every place that assigns m_Dcb still needs a look, so that each one goes through StoreDcb. A relaxed load is enough, because the value only sizes a timeout and a momentarily stale rate is harmless. On the timing side, FindBaudId maps the rate to a settings id. If the port is not open, or the rate has no id, the reply is timed with kDefaultBaudRate. I drop the catch-all because an atomic load and a table lookup probably cannot throw. That should still be confirmed for FindBaudId.

Separately, I move the line lock out of RunTransaction and into the lambda that ExecuteTransaction passes to Guarded. The header then documents RunTransaction as being for callers that already hold the line lock. Any other operation that calls RunTransaction must be checked to confirm it holds the lock first. Tests should pin down three things. First, a transaction does not block while another thread holds the serial object lock. Second, changing the baud rate changes the transmit time. Third, a rate outside the table, or a closed port, times the reply as the default rate does.